Saving a hard-linked file in place can leave it half-written when the disk fills up. The new content overwrites the old from the start, then the write fails. A longer save should fail while the file still holds its old content, and a failed overwrite should put the old bytes back.

Today writeInPlace opens the target write-only and writes the new bytes over the old from offset zero. It then truncates to the new length and syncs. When the new content is longer and the disk runs out partway, the file is left with a mix of new and old bytes. Every linked name sees that mix. Going through a temporary file would break the links, so the fix has to stay in place. I want to reserve room for the larger size before any byte changes. The file calls go through the FileCalls seam, so I add an Allocate there next to Truncate. That keeps tests able to fake a full disk. posix_fallocate returns the error code instead of setting errno, so the wrapper copies it into errno and returns -1. That matches the other calls, and stepFailure can report it the same way.

writeInPlace then needs O_RDWR so it can read the old content first. If the allocation fails, the file is truncated back to the old size, since part of the room may have been taken. If a later write, truncate or sync fails, the old bytes are written back, and any failure to restore is added to the reason. Tests should fail Allocate and check that the old content is untouched. They should also fail a Write after the allocation and check that the old content comes back.